The logic that reads a measurement file back lives inside the main window's menu handlers. It splits each group record on the canvas into lines, parses count, description, id and colour, and turns it into a table row. None of this can be exercised without building the whole form, so its edge cases go untested. Its error messages also skip translation, unlike the rest of the UI. I want this reading logic usable and testable apart from the window, with unchanged behaviour for existing files, and with translated messages.

Today Openmeasurement1Click clears the canvas and the group table, then loads the file into the graph and calls RebuildGroups. RebuildGroups walks the canvas objects and picks out those whose Tag is kGroupRecordTag (500). It splits each record's text at CR LF, CR or LF, dropping an empty last piece. If fewer than four lines remain, it throws. Otherwise it calls AddGroupRow with line 1 as the description, line 3 parsed strictly as the colour, line 2 as the id (falling back to 1000) and line 0 as the count (falling back to 0). It then deletes the record object. The only place this can run is TFormMain, and the error texts are built with plain literals instead of _().

I'll move the parsing and the walk into a free module that knows the graph but not the form. The mark recounting and resizing in the other form file are moving there as well. The tag constant has to go into the shared header, because the save path still writes records with it. The form keeps thin wrappers: its RebuildGroups forwards to the free version, and opening a file hands the file name to a read routine.

To hand each group back, I'll pass a callback that receives a plain record struct rather than returning a vector. The reason is the failure behaviour. Today a bad record stops the loop after earlier groups have already become rows, and the bad record itself stays on the canvas. A callback invoked per record keeps that partial hand-over exactly. Returning a collected vector would either lose the earlier groups on error or force a different contract. The form's adapter just calls AddGroupRow with description, colour, id and count, in the same argument order as now.

The edge cases must survive the move unchanged. A trailing line break must not count as a fifth line. Mixed CR LF and lone CR must split the same way. A record with three lines must throw the "%1 lines instead of %2" message, now through _(). A non-integer colour must keep throwing from StrToInt, while non-integer ids and counts keep their 1000 and 0 fallbacks. The index must advance only past objects that are not records, since deleting shifts the list. Separately, the save handler's "could not be created" message should go through translation too, converted with toStdString.

Tests can now build a bare graph control, insert nodes tagged 500 with crafted texts, and collect what the callback receives. They should pin down:
- canvas order of hand-over;
- removal of handed-over records;
- fallback values for ids and counts;
- the exception on a short record, with the earlier groups delivered and the short record still present;
- the colour parse error;
- that objects with other tags are left alone.